The text a USB device reports in its string descriptors (its product name, for example) goes straight to the window's status line, the console, the support log and JSON output as it was received. A device can therefore put an escape sequence that acts on a terminal, a line break that starts a fake line of its own, or a surrogate that is half of nothing and leaves the text invalid. Parsing a string descriptor should give plain, visible text: control characters shown as escapes, backslashes made unambiguous, and broken UTF-16 replaced with the replacement character.

ParseStringDescriptor walks the descriptor two bytes at a time and reads each little-endian UTF-16 unit. Where wchar_t holds 32 bits, it joins a high surrogate followed by a low one into a single character. Every other unit it pushes unchanged. So ESC, CR, LF, C1 codes such as 0x9B and lone surrogates all reach the caller. With a 16-bit wchar_t the surrogate check never runs at all, so a stray surrogate passes on every platform. The fault is in this one function, and each place that shows the text inherits it.

I want one step that both decodes and sanitises, so callers get text they can print as it is. First I decode the UTF-16 properly on every platform. A high surrogate followed by a low one makes a code point. A surrogate of either kind that is not half of such a pair becomes U+FFFD. Then each code point goes through an escape rule. Backslash is doubled so that device text can never look like one of my escapes. \n, \r and \t get their short forms. Anything below 0x20, DEL, and 0x80 to 0x9F become \xNN in lowercase hex. Everything else passes through unchanged. When wchar_t is 16 bits, a code point above 0xFFFF is split back into a surrogate pair on output. I looked at escaping at each output site instead, but there are several of them and each would need to get it right. Doing it once here is simpler.

There are edge cases to handle. A high surrogate as the last unit, or one whose next unit is out of range, must not read past the data. I only look ahead when i + 3 < received, and otherwise treat the next unit as 0, which is not a surrogate. A high surrogate followed by another high surrogate and then a low one gives FFFD for the first unit and a full character for the pair. A low surrogate at the start gives FFFD. The hex escape only applies to values below 0xA0, so two digits are always enough.

The tests should pin down each of these cases. That means ESC followed by "[2J", the three whitespace escapes, the C0 codes together with DEL and 0x9B, a backslash in front of "x1b", each broken-surrogate case, and U+00A0, é and U+FFFD passing through unchanged. Tests for the descriptors that are already accepted must still pass. At window level, an instrument with a hostile product name should show up in the failure status line in its escaped form.